When the server is full, a new connection can push out a waiting connection whose first request has already arrived and is only waiting for a thread, so real work gets dropped. Only silent connections should be closed to make room. If there are none, the newcomer should wait in the backlog rather than be taken. The header comment should also describe how connections, threads and resource bounds really work.

Right now drop_oldest_waiting closes the first entry in srv->waiting, and it assumes that entry has sent nothing. But a connection stays in `waiting` until a thread is free, and by then its request may already be buffered. I can check that with ioctl FIONREAD on the fd and skip any entry that has pending bytes. Closing such an entry loses a request the peer has already sent. There is a second problem when nothing can be dropped: accept_on returns 1, so the caller keeps polling the listeners even though it cannot take anyone. Returning 0 lets the caller rest the listeners, so the peer waits in the backlog.

The file header still says "one thread per connection". I need to change that. A connection now waits in the poll loop for its first request and only then gets a thread of its own, and every resource a client can use is bounded. I should also note that run_server alone touches `waiting`, because that is why the scan needs no lock. A test should fill the server with waiting connections that have sent requests and check that a newcomer is not accepted and those requests survive. A silent waiting connection should still be dropped first.